When a formula produces a very large circuit, the off-screen scheme picture still tries to allocate a bitmap of the full size, which can exhaust memory or fail outright. Repeated rendering also looks wrong, because antialiased edges drawn over a previous render darken. The wanted behaviour is that oversized schemes are detected and produce no bitmap, so the converter can refuse them cleanly. Each render should also start from clean paper.

Right now SchemeWidth and SchemeHeight each compute one dimension and call ResizeBitmap with that value and the bitmap's current other dimension. ResizeBitmap builds a new QImage, fills it with the paper colour and paints the old image into it. So a width change followed by a height change allocates twice and copies old pixels. There is also no upper bound on the size. DrawToBitmap paints straight over whatever is already there, so a second draw stacks antialiased edges and they get darker.

I'll split the size query from the resizing. A const Width and a const Height compute the size without side effects. TooLarge compares each of them against kMaxSchemeSide, so a caller like TSchemeControl::Build can check before sizing or allocating anything. ResizeBitmap keeps the requested dimensions in bitmapWidth_ and bitmapHeight_ and works from those instead of reading them back from the image. That way the first call, which passes 0 for the other dimension, doesn't get lost. When the scheme is too large, or either side is not positive, the bitmap becomes a null QImage. Otherwise the bitmap is recreated and filled. There is no point copying old pixels, because DrawToBitmap now fills with the paper colour before painting anyway. DrawToBitmap already returns early on a null bitmap, so an oversized scheme just draws nothing.

Tests should check four things. An empty scheme gives 0 by 0 and a null bitmap. An oversized scheme reports TooLarge and leaves Bitmap null after both resize calls. A normal scheme ends up at exactly Width by Height. Calling DrawToBitmap twice gives the same pixels as calling it once.